In the report design, a header grid setting may hold the word "VM" instead of column letters. Today it is only understood when typed exactly as "VM". A lowercase "vm", or "VM" with blanks around it as the design dialog keeps them, is read as the column VM and the header value lands far away without any notice. "VM" should be recognised in any letter case and with surrounding blanks.

Column settings already ignore surrounding blanks, and a text with a digit or blank inside names no column at all. The header grid's special word "VM" probably gets checked against the raw setting text before that trimming, and with an exact, case-sensitive comparison. Anything that misses that check goes on to the column conversion. There "vm" or "VM " is a valid two-letter column, so the header value, such as "Lot 9" from Kopfdaten_2_1, is written into column VM instead of where "VM" sends it. The fix is to trim the setting and compare it without regard to case before treating it as letters. Uppercasing the column letters alone would not help, because the word has to be recognised before conversion, not after.

I need to find where the Kopfdaten settings test for "VM" and make that test use the same trimmed text the column path uses. ColumnSettingsAddressTheirLettersOrNone should pin this down in both layouts. In row mode, "vm" and "VM " on Kopfdaten_2_1 must put "Lot 9" in F5. In the other mode, " vm" on Kopfdaten_1_1 must give H20. The existing cases should stay as they are.